The snapshot and render commands each carry their own copy of the same argument loop: --set handling, "needs a value", "unknown option", and positional collection. Fold them into one shared parser so the two commands cannot drift apart, while each keeps its own value checks and error texts.

Today both parseOptions functions walk args by hand. They treat --set through takeSettings, reject a trailing option with "needs a value", reject any other "--" word as an unknown option, and push everything else onto positional. The only real difference between them is which options take a value and how that value is checked: --size for snapshot, --rate/--block/--tail for render. The duplication is the problem. A fix to one loop can easily miss the other.

I'll put a helper next to takeSettings in the shared file. It takes the list of value-taking option names and a callback that gets the option name and its value and returns an error string, empty meaning success. It also takes the settings and positional vectors. The helper owns the loop and the common messages. Each command's callback keeps its exact range checks and texts, and the callers keep their positional-count usage check. The missing-value check must come before the callback or takeSettings runs, as it does now. A test should pin down that each message, "--size: a whole number…", "--set: INDEX=VALUE expected", "unknown option", and "needs a value", is unchanged for both commands.